If the photos named for one export include the same image twice, for example a copy or a second version with identical bytes, and it has not been published yet, the export uploads it twice. The service then ends up with two pages for one photo. An export should send each distinct photo once. A later photo with the same bytes as an earlier unpublished one should be left out unless the user asks to publish again. The dry-run preview, the per-photo results, the counts and the JSON should all say which earlier photo it matches.

Today findPublished checks each photo in two ways. First it looks for a service address in the caption. Then, but only if a ledger is present and open, it computes the MD5 checksum and asks the ledger whether those bytes were published to this service and account. Photos that pass neither check stay NotPublished, and photosToExport takes every one of them. So two unpublished photos with the same bytes both go out, because nothing compares the photos of one export with each other.

The fix belongs in the same loop, because it already computes the checksum when a ledger is open. I keep a map from MD5 to the index of the first photo that was not found published with those bytes. A later photo with the same MD5 becomes SameAsEarlier and records sameAs. This has to work without a ledger too, so the early `continue` for a missing or closed ledger becomes a nested check, and the duplicate logic runs after it. Photos found by caption or by ledger skip the map, so they never become the "earlier" photo. A photo with an empty checksum also skips it, so photos without checksums are never treated as duplicates of each other.

Folding duplicates into published() is tempting, but it would count them as "already published" and mislabel them. Instead published() covers only ByCaption and ByLedger, duplicate() covers SameAsEarlier, and leftOut() covers any source other than NotPublished. photosToExport switches to leftOut(), so republish still sends everything. In previewExport the reason becomes "the same photo as NAME", using the earlier photo's versionName. Elsewhere, the results, the counts and the JSON get a "left out" status, and main prints a separate stderr line and its own count.

Tests should pin down these cases. Two identical unpublished photos give the second one SameAsEarlier pointing at the first, with or without a ledger. A ledger-published photo followed by an identical one marks the second ByLedger, not a duplicate. Empty checksums never match each other. republish keeps all the photos. The preview and results text names the earlier photo.